When the source encoding is auto-detected, a plain ASCII file converted to UTF-8 (or an empty file converted to a target without a signature) is still rewritten and backed up. This happens because the detected name does not match the target's name. Any file whose converted bytes equal its source bytes should be reported as "Already in target encoding" and left untouched, with no new modification time and no backup.

Today AlreadyInTarget takes the detected name, ToEncoding and TargetEncoding, and it also compares bytes. It only returns true when Detected falls in the alias group of one of the two targets. So ASCII detected as "ASCII" never counts as already in UTF-8, ISO-8859-1, WINDOWS-1252 or KOI8-R, even though the output would be identical. The name check is the wrong gate. The byte comparison alone already answers the real question: would rewriting change anything? I'll drop the name arguments and keep only Source and the Converted descriptor. With no alias lookup left, the check no longer needs the Converter, so it becomes static and the TLumiva& member goes.

Some edge cases need to hold. An empty file converts to empty bytes only when the target writes no signature. A target such as UTF-16 adds a BOM and widens characters, so it must still rewrite the file. Callers of AlreadyInTarget need their calls reduced to the two arguments. A test should run ASCII and empty sources through several byte-identical targets and expect "Already in target encoding", an unchanged mtime and no backup. It should also check that UTF-16 still rewrites the file.